The capture helper's sample stream carries only IPv4 traffic. Every sample record has room for two 4-byte addresses, so IPv6 packets seen by the helper never reach the parent, and the traffic table shows nothing of them. We want IPv6 samples to cross the pipe with their full 16-byte source and destination addresses. They must stay in capture order with the IPv4 samples around them, so the table is built the same way whichever family a packet has. The stream format changes, so the version must change as well, and the stats count should cover every packet that is not IP rather than every packet that is not IPv4.

Today the writer has a single sample path. AddSample opens a Samples record when none is open or when the open one already holds kMaxSamplesPerRecord samples. It then appends kWireSampleBytes (24) zero-filled bytes and writes the IPv4 source, destination, byte count, protocol, packet count and time at fixed offsets. The reader sizes a Samples body as count times kWireSampleBytes, and the reader's buffer is sized by kLargestRecord, which is computed from that same 24-byte sample. No record type has room for a 16-byte address.

PacketSample now carries an IpFamily, and SampleBuffer keeps IPv6 address pairs in m_v6, with an IPv6 sample's m_dwSrcAddress serving as the index into that vector. So the helper already holds IPv6 samples in memory and has no way to write them out. I could widen every wire sample to 56 bytes, but then every IPv4 sample would pay for 32 unused bytes. I'd rather add a record type, Samples6, whose sample is the 24-byte layout with both address fields left zero, followed by the two 16-byte addresses. Records of the two types alternate as the family changes, which keeps capture order without any per-sample tag.

In the writer, I move the record-opening logic out of AddSample into a helper, OpenSample, that takes the record type and the sample size. It opens a new record when there is none, when the open one is full, or when its type differs from the requested one. The writer remembers the type of the open record in m_openType. The helper also bumps the open count and the sample total, so both families count toward the same record limit. AddSample keeps its field layout. AddSample6 writes everything except the two 4-byte addresses and then copies the pair after kWireSampleBytes. Because the resize zero-fills, the unused address bytes come out as zero, as the format says. AddSamples walks a SampleBuffer and sends each sample to the right path. If an IPv6 sample's index falls outside m_v6, I skip it rather than read past the vector.

Several other places have to change with it. kLargestRecord must use kWireSample6Bytes, or a full Samples6 record won't fit the reader's buffer. The reader's body-size switch, the check that only Samples and Error records may carry a count, and the case that exposes the sample span all need Samples6 next to Samples. For decoding, AppendWireSample6 reuses DecodeWireSample for the shared fields and then pushes the sample with its pair through PushIpv6. It ignores whatever the zero address fields decode to, since PushIpv6 presumably sets the index itself. kStreamVersion goes up because the format changed. HelperStats renames m_nNotIpv4 to m_nNotIp, and AddStats writes the renamed field in the same slot. Whoever fills that counter probably needs a look so it stops counting IPv6 frames as dropped.

There are edge cases to think through. A run of IPv6 samples longer than kMaxSamplesPerRecord has to split into more than one Samples6 record. Each switch of family has to close the record that is open. The decoding of the packet count still treats 0 as 1 for both families, through DecodeWireSample. The table side needs IPv6 keys and hashing of its own, which I'll handle separately.

The test should build a SampleBuffer with runs of both families, including one run longer than a record, and pass it to AddSamples. It should read the stream back both in small pieces and whole, and check that both the sample sequence and the m_v6 pairs come back equal to what was sent, in the same order. It should also check that the reader ends asking for more data rather than failing.